The startup-failure test for "unable to register (DATE_PROPG, DATE_VERS, tcp)." reaches that error by capping the server at exactly six open descriptors, so that the UDP transport is made and registered and the TCP registration then has no descriptor for its port-mapper call. This depends on the exact number of descriptors the server uses up to that point. It also forces LeakSanitizer off in sanitizer builds. I want the same message reached by a setup that reflects a real registration conflict and does not depend on descriptor counts, so the test stays meaningful as the server changes.

Today `NoDescriptorForTcp` runs the server under `prlimit --nofile=6:6` and passes `detect_leaks=0`, because LeakSanitizer would also find no descriptor to list threads at exit. The test is really checking that a TCP registration failure is reported and that the server exits one. The route it takes there is incidental: if the server opens one more or one fewer descriptor before the TCP registration, the case fails or reports something else. The neighbouring IPv6 cases already count descriptors, and I leave them alone apart from their comment.

A sturdier cause is ownership in rpcbind. rpcbind lets no other user remove or replace a registration that root holds. If the test, running as root, registers `kDateProgram` version 1 for IPPROTO_TCP before the server starts, and the server runs as an unprivileged user, then the server's UDP registration succeeds and its TCP one fails. That yields exactly the tcp message. I call `pmap_set` for this, which needs `<rpc/pmap_clnt.h>`. The port passed is arbitrary, because it is only the ownership that matters. I run the server through `setpriv --reuid=nobody --regid=nogroup --clear-groups`.

To carry this, `StartupFailure` gets an int field for the protocol root holds, defaulting to 0, so the other cases need no edits. The test body calls `pmap_set` only when the field is non-zero, right after rpcbind is started and before the server launches, and asserts that the call succeeds so that a failed setup is not mistaken for a pass. The sanitizer options for the new case can be empty. I still need to confirm that the server, as nobody, can use the temp dir made by `make_temp_dir` and anything else the test hands it. I also need to check whether the root registration goes away with rpcbind at the end of the case, so that it does not leak into later cases.

The test should pin down that the printed message names tcp, not udp, and that the exit status is one. The comment for `NoDescriptorForUdp6` now says "Seven and eight descriptors", since it no longer follows a six-descriptor case.